When a restore's read-back matches the backup, the "Przywróć" information box opens on its own, outside the one-box-at-a-time rule that error boxes follow. If a poll error comes while that notice is up, a second box opens over it, and the user ends up with two modal windows stacked on each other. The matching-restore notice should take part in the same queue as the errors. An error that arrives while it is open should wait and appear after it closes, keeping the title "Error". The notice should keep its own title and information look.

Right now ShowRestoreResult sends a differing read-back through ShowError, which reuses the single errorBox_. While that box is visible, further texts queue in pendingErrors_, and ShowNextError drains the queue when the box finishes. A matching read-back takes a different path: it builds a fresh window-modal QMessageBox titled "Przywróć" with WA_DeleteOnClose. errorBox_ never learns about it, so a ShowError during that notice sees no visible errorBox_ and opens its own box on top. Settle also ignores that notice, so it can report that boxes are closed while it is still open.

I could track the restore box separately and make ShowError check it as well. That would give two box objects and two sets of rules to keep in step. It is simpler to route the notice through the same errorBox_. I'll add a ShowBox(text, noticeTitle) that ShowError forwards to. An empty noticeTitle means an error, which gets the Critical icon and the title "Error". A non-empty one means an Information icon with that title. Because the box is reused, both icon and title have to be set on every show, or an error could inherit "Przywróć". The queue then has to remember the title with each text, so pendingErrors_ becomes a list of PendingBox {text, noticeTitle}. Duplicate checks compare only the text. Settle and ShowNextError switch to the new list, and backup_action no longer needs QMessageBox.

The test makes a backup and then restores it. When the first box appears, it calls ShowError, processes events, and counts the visible boxes, which must be one. After Settle there must be exactly two boxes in order. First comes the "jest zgodna z kopią" text titled "Przywróć", then "Błąd w trakcie" titled "Error". That order also shows the title is reset between shows.